Cartridges that nobody has opened in months stay in the database forever, along with their package files and version rows, so storage only ever grows. The server should periodically drop cartridges that have been idle for about six months and log how many went.

Today the Storage interface can delete a person, but nothing removes cartridges based on age. Each cartridge has a last_used_at timestamp, and package_files and versions rows point at it by cartridge_id. I need a storage call that takes a cutoff in milliseconds and removes every cartridge whose last_used_at is strictly older than that cutoff, together with its dependents. It should return the count, so the service's periodic housekeeping can log it and catch StorageError rather than crash. I delete the child rows first with IN subqueries on the same cutoff, then the cartridges. All of it runs under the mutex in one transaction, so a failure leaves nothing half-deleted.

I'm not relying on ON DELETE CASCADE because I'm not sure the schema declares it. Explicit deletes work either way. changes() has to be read right after the cartridges delete, not the child deletes, so the count means cartridges. A cartridge used exactly at the cutoff has to survive. A test should seed old and fresh cartridges with files and versions, then check the returned count, that old children are gone, and that fresh rows remain.